The gear calculator reaches for the global project manager object each time it needs the unit converter, wants to report an error message, or wants to clear the status bar. Every call has to be guarded against that object being absent. The tools should depend only on narrow project services, not on the app layer's manager class, so they can build and be tested without it.

Today the gear calculator includes the app's project manager header. It gets units from QTNMAIN::gPrjManager->Units() when gPrjManager is non-null. Message() forwards to the manager's ErrorMessage, and ClearStatus() forwards to its SetStatusBar, each guarded by a null check. The same pattern recurs in the inertia and distance calculators, the calc sheet window, tool services and the Qt entry code. So I'm moving them all together onto the services-level project interface: app::Project() for the units, and free functions app::ErrorMessage and app::SetStatusBar for reporting.

The free functions take the place of the per-call null checks. I'm assuming they do nothing when no project is loaded, which still needs a check in the project service. Units() keeps its nullptr fallback, since callers still test for it. Dropping prj_manager.h may remove headers that were pulled in through it, so I'm adding lang_texts.h explicitly. A test should pin down three things with no project set: the status-bar clear does not crash, messages do not crash, and Units() returns null. With a stub project, error number and window should reach the reporting service unchanged.